The style sheet linter accepts definitions that are wrong in ways the reader will not report. A colour written with a leading '#' reads as 0. A box colour of six hex digits has no alpha and comes out transparent. A box that sets "clr" but has no image and leaves "drawImg" at its default of true paints nothing. A "margin" with the wrong count or with non-integer entries is silently off. Font "hor"/"ver" values outside 0–2 and a size of 0 or below misbehave. The linter should flag each of these, with a clear message placed on the offending value, so authors see the fault before a skin renders wrong.

At present checkDefinition settles the kind, picks BoxStyleAttributes or FontStyleAttributes as the table, runs checkMembers to report keys that kind does not read, and registers the name with the NameRegister. That catches misspelt and foreign keys. It never looks at what the values mean to the reader. So a definition whose keys are all valid can still render wrong: a transparent or black colour, an empty box, a font with a broken alignment or size. I want value checks that run beside the member check, one set for boxes and one for fonts, chosen by the same kind test.

Colours are shared by both kinds, so I will factor them into one helper that takes the key and whether it is a box colour. I read the value with JsonRead::member and JsonRead::stringBytes, so a missing or non-string colour is skipped here. A leading '#' is an error, because the value really becomes 0, and it returns early so the same value does not also get the length warning. The message names AARRGGBB for boxes and RRGGBB for fonts. Only for boxes, a string of six or fewer characters is a warning: it has no alpha byte. I suggest the "ff" prefix as the fix. I keep this a warning rather than an error, because a transparent box may be intended.

The drawImg case needs care over defaults. drawImg defaults to true, so I treat a missing key, or a value toBool cannot read, as true (value_or(true)). I warn only when "clr" is present and "img" is absent. That finding is placed on the whole definition, not on one key, because it concerns the mix of keys. For "margin" I check only when it is an array, since the member check and the reader handle other shapes. A count other than 4 is a warning. Each entry that toInt cannot read is an error, because it silently counts as 0. A short array therefore gives one finding for the count and none for the entries if they are all integers.

For fonts, the alignment keys "hor" and "ver" take 0 to 2. I write a small range helper with inclusive low and high bounds and a meaning string, so the message spells out what each value does. The size warning fires at 0 or below, where the application font's size is kept. A non-integer size is left alone here.

The messages must be exact, because the tests compare formatted output. Every finding goes through sink->add with the JSON value, so line and column point at the value itself. The definition-level drawImg warning lands on the object's opening brace.

The new data-driven test should write one definition per row into a style.json and expect exactly one formatted line. That means each row has to avoid setting off other findings. For example, the colour rows set "drawImg": false so that only the colour finding fires. The rows cover the '#' colour, the six-digit box colour, clr drawn as an image, the margin count, a string margin value, an out-of-range hor, and size 0. Each pins down the severity, the message text and the position.